The config-file parser for the simulated adapter handles its six on/off keys (autoconnect, discovery, escape, flowcontrol, echo, resultcodes) in a long if/else chain. Each branch repeats the same work, so the key name, the two accepted words and the target field are spread across several lines and easy to get out of step. Parity uses a similar chain of string comparisons. The same knowledge should sit in one compact place per key, so that adding or checking a switch is a one-line matter. Behaviour must not change: same accepted words, same results, same rejections.

Today ApplyPair lowercases the key and, after its specific keys, runs an if/else ladder. Each branch calls Choice with that key's on and off words and records a pointer to the bool in SimAdapterConfig. At the end it returns false if no branch matched or Choice gave a negative result. Otherwise it stores on == 1. Parity is another ladder that maps "none", "odd" and "even" to 0, 1 and 2 and returns false for anything else. None of this is wrong. The trouble is that the per-key facts (name, two words, field) are tangled up with the control flow repeated around them.

My plan is a small constexpr table with one row per switch, each row holding the key as a string_view, the on word, the off word, and a pointer-to-member bool SimAdapterConfig::*. The loop finds the matching row, calls Choice, returns false on a negative result, assigns c->*flag, and returns true. The other file that answers single-letter queries and settings gets the same kind of table of pointers-to-member, so the two places follow one pattern. A pointer-to-member is better than a lambda per key or a map built at runtime because it keeps the table constexpr and every row on one line. For parity, an array of the three names indexed by value gives the same mapping, because the index is the stored number.

Edge cases come first. An unknown key must still return false; after the loop it falls through to return false. A known key with a bad word must return false and leave the flag untouched, which holds because the assignment only happens after the negative check. The comparison uses the lowercased key, as before, and Choice is still given the raw value, so any case handling stays where it already was. Each key appears only once in the table, so stopping at the first match changes nothing. The parity loop runs over exactly three entries, and unknown words return false without writing to c->parity.

Tests should pin down each of the six keys with both words, checking that the right field is set each way, for example that "discovery=non-discoverable" clears discoverable and "echo=on" sets echo. A wrong word for each key should be rejected with the field left unchanged, and an unknown key should be rejected. Parity needs its three names mapping to 0, 1 and 2, and a bad word rejected.